The image-handle struct lists thirty-odd fields with no explanation. Many are named after their image files (SSetu, Kousin, Zan, Sk, FSetu and so on), so a reader cannot tell which picture each one holds or where it is drawn without tracing the drawing code. The GameState comment also claims that every member is a signed 32-bit int. That is not true, because the struct holds the key-state bytes as well. Each image field should say in a few words what it shows, and the GameState comment should describe its members correctly.

ImageHandles is a flat list of ints, one handle per image file, kept in load order. Its only comment says exactly that. Some names are readable (Title, Manual, Cursor, the Badge ones). Others are plainly file names: SSetu, Kousin, Zan, FSetu, MSetu, YSetu, Sk, SkDone, TExit. From the name alone nobody can tell that Kousin is the record label shown after a new score enters the table and Zan is the label shown otherwise. Nor can they tell that Sk is the score-reset prompt. Digits is tied to "image/number.png" through the enum above it, but the field itself says nothing.

I want to keep the names rather than rename them. The struct comment already says the fields follow the load order, and the names match the files. Renaming would mean touching every load and draw site, and the link to the files on disk would be lost. A trailing comment on each field costs nothing at run time and leaves the layout and order unchanged. That matters if anything fills the struct by position, which I would still need to check. I will also extend the struct comment to say that several names come from their files, so readers expect the glosses.

I take each gloss from how the image is used. BlockClear is a cleared row in modes F and M. Line is the danger line. Shutter and Shutter2 are the upper and lower big shutters on the results screen, and the SmallShutter pair are the left and right small pieces there. SSetu is the panel shared by the title, start and mode menus. Select2 is the start menu's background, and Select is the mode menu's. That pairing looks inverted, so I need to confirm it against the draw calls before I write it down. The same goes for BadgeDemo taking the mode badge's place and ZPrompt blinking.

The GameState comment is also wrong as it stands. It says every value is a signed 32-bit int, but Keys holds the kit's key-state bytes. I will reword it so that the counters, timers, positions and flags are the ints and Keys is the byte exception.

None of this changes behaviour, so there is no logic to test. A build check that the struct sizes and the load order are unchanged is the most useful thing to pin down. I should still read the loading routine to confirm that each gloss sits on the field it describes.